Moving a hit file to another folder copies it and then deletes the original, but the delete can lose data. If another program saves over the file while it is being copied, the original is deleted anyway whenever the sizes happen to match, and the newer content is gone. Also, the copy may not yet be durably recorded in the target folder when the original disappears, so a power loss can leave neither. The original should be deleted only if it is unchanged since it was copied and the copy is durably stored. Otherwise the user should be told why it stays.

Right now cmd_move_Click copies every selected hit with HitFileOps::copyNoOverwrite. It sets currentCopied when the copy of the current hit succeeded and HitFileOps::fileSize of the target equals that of the source at that moment. Then it calls makeWritable and removeFile. Comparing sizes is a weak test. A rewrite of the same length passes it and is deleted. A rewrite of a different length fails it, and then the user gets the "no copy was created" warning even though a copy exists. Nothing forces the new directory entry to disk before the source is removed either.

The fix is for copyNoOverwrite to report, through an out parameter, the SafeFile::Identity of the source as the copy read it: its size and modification time. removeIfUnchanged then compares that identity against the file right before deleting. It returns Removed, Changed or Failed, so the caller can give three different messages. I keep makeWritable inside that helper so the check and the delete stay together. I don't add another size comparison in the caller, because it would leave the same gap and the same false positive. After the copy loop, still under the busy pointer, I call syncFolder on the target folder. If that fails, the source stays and the user gets an error saying the copy could not be stored safely. On Windows syncFolder simply returns true, and the identity comes from QFileInfo size and lastModified.

Edge cases: only the current hit is ever deleted, so I take currentRead only from its copy. If the same name was copied twice, the last successful read wins. The existing DirExists and missing-file checks stay ahead of the new ones. For the Changed case, the message says the copy holds the state before the change. The Failed message still names lastTarget as before. I compute TargetName(dir, current) once and reuse it in the messages. The encryption form's RemoveSource needs the same treatment. It should check FileCipher::IsUnchanged before asking about write protection, then pass the identity to WipeFile and handle all three outcomes.

Tests should cover these cases. A source rewritten with the same size but a newer timestamp after copying must stay and produce the Changed warning. A failed folder sync must keep the source. A failed removal must still give the error naming lastTarget. An unchanged source must be removed and reported as moved.